The Mirrored value currently carries a hidden "only frame 1 mirrored so far" marker packed into the same integer as the mirror style. That makes the style easy to misread or corrupt, especially for restored settings. The orientation state should be explicit, so that the style and the first-frame-only condition cannot get mixed up.

Today ApplyMirror takes the mirrored int by reference. It checks the kFirstFrameMirrored bit, clears it, and sets first to 2. It then takes (mirrored ^ other) & 3 as the flip. Callers OR the bit back in after mirroring frame 1 when decoding is deferred. A restored setting may hold any number, so packing a flag into bit 5 (the value 32) of the user-visible style is fragile, and every caller has to know the bit exists.

I'd rather pass a small struct with the style and a firstFrameOnly bool. Its composed() and fromComposed() helpers keep the old number available where the property value is stored. ApplyMirror then reads firstFrameOnly to choose the starting frame, clears it, and XORs style with other, masked to the low two bits as before. The build phases and setMirrored need to switch to the struct, with setMirrored comparing against Mirrored(). Tests should confirm that flipping 0→1→0 and 1→2 still moves positions and pixels correctly, and that deferred decoding leaves frame 1 untouched on the second pass.